Device events are raw void pointers today. Every caller has to pair event_create with event_destroy itself, and nothing checks that a pointer from one backend goes back to the same backend. Events should free themselves and be typed per backend, so no error path leaks an event or destroys it twice.

Right now Event is a void*. The host backend allocates a Clock::time_point with new and casts it back in event_record and event_elapsed_ms. It frees the allocation only when someone calls event_destroy. Every forwarding or wrapping device, including this TestDevice that hands off to inner_, has to pass event_destroy through. Any early return between create and destroy leaks the event.

I'm making Event a polymorphic base with a virtual destructor. event_create will fill a std::unique_ptr<Event>, record will take Event&, elapsed will take const Event&, and event_destroy goes away. A backend subclasses Event, as the host does with HostEvent, and static_casts to its own type.

This file's TestDevice then needs the new override signatures and no event_destroy. The out-of-line definitions of event_create, event_record and event_elapsed_ms still need updating to match. Those forward to inner_, I think.

The Device interface still says an event must be released before reset, so tests should keep unique_ptrs scoped ahead of any reset. A test should show that elapsed time still comes out between two recorded events.